The help controller finds the player's window by asking the player commands for it each time it shows a warning, opens a web page or minimises the player. It should be given the window that owns its message boxes and is minimised while a page shows. Knowing its owner directly keeps it working with the player window however the player side is split up.

Today HelpController reaches the window through m_player.playerWindow(). It uses that window as the parent of the "cannot open file" warning in showLocalPage, as the owner passed to showWebPage from showWebPageAndMinimise, and in minimisePlayer, which calls showMinimized on it when it is non-null. BookmarkController gets the same treatment, taking the owner in its constructor instead of going through PlayerCommands. The player side is probably being split so that window placement moves out into companion-window code. So I add a QWidget* owner constructor parameter before the QObject parent, keep it in m_owner, and use it in those three places. I update the header comment to say the boxes belong to the owner and that it is minimised while a page shows.

A null owner must still be handled. minimisePlayer keeps its null check, and the warning and the web page may get a null parent, as they could before. Every place that constructs HelpController has to pass the player's window now, and the call sites still need a look. A test should check that the warning uses the given owner as its parent and that a successful web page minimises that same widget.